The XML scanner for workbook members puts no bound on how deeply elements nest. A small compressed member that inflates to a long run of open tags makes the scanner's memory grow with the inflated size. It should reject such documents as malformed once nesting passes a fixed, generous depth.

The scanner already refuses tokens longer than kMaxXmlToken, so no single token can be huge. It still keeps one entry in m_openStarts for each open element, and nothing caps how many there are. A member built from nothing but "<a>" repeated therefore grows that stack in proportion to its inflated size, which the per-token limit cannot catch. Real spreadsheet members nest only a few levels, so a fixed ceiling of 256 sits far above anything legitimate. I am adding that ceiling as a constant in the header next to kMaxXmlToken and updating the header comment so the refusal list mentions it.

The check goes in startOrEnd, next to the existing refusal of an empty name or a second root. If m_openStarts.size() is already at or above the limit when a start tag arrives, the scanner calls malformed(). With the check placed there, 256 levels are still accepted and the 257th start tag throws. I still need to confirm whether self-closing tags pass through this path. They probably do, which would mean an empty element at depth 256 is refused too. That is harmless, but it is worth knowing. The test feeds kMaxXmlDepth + 1 copies of "<a>" and expects "bad".